The packer's editing history and recent-projects menu need pinning down by tests. Every kind of edit must be undoable: renaming, adding, deleting and moving actions, and adding (including importing a GIF), deleting, moving and clearing frames. Undoing an edit must give back exactly the project file that would have been saved before it, and redoing it must give back exactly the file after it. The unsaved-changes mark must follow the saved point through undo and redo. Recent projects should list the last ten, newest first. Opening one whose file has gone should report that it does not exist and drop it, leaving the current project open.

The editor tests already drive the editor through scripted prompts. They save through FileSaveAs with prepared file answers and read files back with ReadAll. They do not yet check that each edit undoes and redoes cleanly, or how the recent-projects list behaves. Those are the two things I want to pin down here. The packer window tests and the library window tests get matching coverage for keyboard shortcuts and for playing a freshly built package.

For undo, I could compare the actions model before and after. A stricter and simpler check is to compare the saved project bytes. The file is what the user keeps, and comparing bytes catches any field the undo forgets, even one that a model comparison would not think to look at.

Each case starts the same way. It discards any previous project with FileNew, makes three actions, saves to a "before" file and reopens it. Reopening gives a fresh history, so the only undoable step is the one under test. Then the test applies the edit and checks three things: the undo text is the name Edit > Undo shows, the project is marked modified, and it saves to bytes that differ from before. After an undo the saved bytes must equal before; after a redo they must equal the edited bytes.

Some cases need care. Two different paths produce "Move Action": MoveActionUp and dropping a row with DropAction. Both belong in the table. Adding frames has two cases, a plain PNG and a GIF that goes through import, since import probably writes extra files and could leave state behind that undo misses. Renaming goes through the model's setData with EditRole, as the tree's editor would. The delete, move and clear frame operations are wrapped in the editor's named Edit call, so the undo text comes from there.

The modified flag is the other half. Every call to saved writes a new file. That moves the clean point to the current step, so after saving "redone" the clean point sits at the edited state. Undo followed by redo must therefore report unmodified, and one more undo must report modified again. This pins down that saving really moves the clean mark, rather than leaving it at whichever file the project was opened from.

For recent projects, I save twelve times under distinct names and then reopen p4. The expected list is p4 first, then p11 down to p2 without p4 repeated, which makes exactly ten entries. That shows it is capped, ordered newest first and free of duplicates. Then I delete p11 from disk and open it from the recent list. The user should see "Error: <path> does not exist!", the entry should be gone from the list, and the open project should still be p4. The test needs to include the recent-projects header to read the stored list. Elsewhere, the application sets the packer's prompt title and connects the packer's PlayPackage signal to the main window, so a built package shows up in the library and plays. The window-level tests cover that part and the keyboard shortcuts.